The scan tool decides that a HART-IP session is up when it sees a status update on panel 6. That is an inference from display text, not a real signal that the line is ready. The scan should wait for the channel's actual line-ready event. It must also not have its run loop cut short when a session reopens later.

Right now ScanRun hooks OnStatusUpdate. The first time panel 6 reports anything, it sets lineUp_ and quits the scheduler, then passes the text on to notes_. Tying readiness to a status panel number is fragile. The channel now raises OnLineReady itself, which other users of the channel also appear to use. So I'll have OnStatusUpdate only forward status to notes_, and set lineUp_ and quit the scheduler from OnLineReady instead. Both are still assigned before channel_->Open().

The catch is that OnLineReady may fire again later, for example after a reconnect. If it did, it would call scheduler_.quit() in the middle of the scan's own loop. So once the wait loop ends, whether by lineUp_, interrupt or timeout, I clear channel_->OnLineReady before returning. A test should check three things. First, a line-ready event ends the wait with success. Second, a panel-6 status alone no longer does. Third, a second ready event after the wait leaves the scan loop running.